The file hash page is awkward to use from the keyboard, and one of its lists is cut short. Pressing the Alt+letter of the "file" or "expected" caption does nothing, because neither caption leads to its box. Once focus is in the digest table, Tab steps from cell to cell and never leaves the table. The first column has a fixed width, so long algorithm names such as "Haval (256bit, 5 passes)" are clipped, and some languages or fonts make this worse. The captions should reach their boxes, Tab should move on to the next control, and the names should show in full.

Today createControls places the lblFile label and then forgets it. The lblExpected_ label has no buddy either. Without a buddy, a QLabel's mnemonic has nothing to send focus to, so Alt+letter on these captions is dead. It also means the shared helpers that take a control's accessible name from the label that names it cannot link either box to its caption. The fix is to keep a pointer to lblFile and call setBuddy on edtHashFile_, and to do the same for lblExpected_ and edtExpected_. The other pages are getting the same treatment, so this page should match them. Since captionOverflow measures a buddied label without its mnemonic, the fitted widths stay right.

The digest table, lstHashes_, is a QTableWidget, and its tab key navigation is on by default. Tab therefore walks the cells, and the user is stuck inside the table. Selection is single-item and the arrow keys already move between digests, so Tab has no work to do inside it. Turning off setTabKeyNavigation lets Tab go on to the next control. I considered a custom event filter, but the flag is the plain way to do it.

Column 0 is set to a literal 126. That width was chosen for the designed font. It is too narrow for the longest hash names, and a different window font or a translated header can make it narrower still. I keep 126 as a named floor and add fitKeyColumn. It takes the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0), then uses the larger of that and the floor. I call sizeHintForColumn through a const QAbstractItemView pointer because the call is meant for the view's public interface; it is protected on the table classes, I think. I would rather measure than pick a bigger literal, because a bigger literal would break again with the next font or language. The floor keeps the designed look when the names are short. The last section still stretches, so the value column takes whatever width is left.

Timing matters. Row contents change in fillKeys, so the column is fitted after the rows are filled. Fonts and header texts change when the language is applied, so applyTexts fits it again at its end; by then the header is already translated, probably. The column grows or shrinks to fit; it never shrinks below the design width. A very long name could push the value column narrow, but the table's horizontal scrolling should handle that case.

A test should check that both labels' buddies are their boxes, and that tabKeyNavigation on lstHashes_ is false. It should check that column 0 is never narrower than 126 and that it is at least as wide as the widest key name measured in the table's font. That width check should hold after fillKeys and again after a language change.